When the swap interval request is refused, the reason printed sometimes describes an unrelated, earlier SDL failure rather than the refusal itself, which sends anyone reading the log in the wrong direction. Refusal messages should only carry what the swap-interval request itself reported. Separately, the check that the GL context is usable hands back a version number that nobody uses; that check should be reduced to just the yes/no answer.

In setSwapInterval, when SDL_GL_SetSwapInterval returns nonzero, I read SDL_GetError into reason and, if the interval then differs from the request, report it. SDL's error string persists until something overwrites it. So if the driver refuses without setting an error, or a message lingers from earlier start-up (window or context creation, for example), reason carries that stale text. Clearing the error with SDL_ClearError right before the request makes whatever SDL_GetError returns afterwards belong to this call, or be empty. Clearing it after reading would not help, and resetting it at some distant earlier point would not guard against something in between setting it. An empty reason is a real possibility now, so the code that builds the refusal message still needs a look to see that it reads sensibly with empty text.

contextIsUsable currently fills an int out-parameter with major * 10 + minor. In initWindowed, the only caller here, that value is declared, passed in and then ignored, because the failure message prints the glGetString(GL_VERSION) text instead. I drop the parameter and compare major * 10 + minor directly against kContextMajor * 10 + kContextMinor. The compatibility-profile test and the threshold stay exactly as they are, and I update the comment to say what the function now answers.

A test worth having sets an unrelated SDL error and then makes a swap-interval request that gets refused, and checks that the reported reason does not contain the earlier text. The context check keeps its existing behaviour, so existing tests for it should pass unchanged.